If HOME or one of the XDG folder variables holds a name that is not valid text in the locale's encoding, Lumbra quietly reads it with replacement characters and keeps books in a folder with a different, mangled name. Both the window and the command-line commands should instead refuse to start. They should report which variable is at fault and write nothing anywhere.

Today RunWithoutWindow sets up the offscreen application, installs translations and hands straight over to the command. Qt decodes HOME and the XDG variables with replacement characters when they are not valid in the file-name encoding. A command like --import therefore goes on and creates folders under a name the user never chose. I want to check right after the translations are installed, so the message comes out translated. The check asks UnreadableFolderVariable, which round-trips each variable through decodeName and encodeName. If it names a variable, I print a translated message that names it to stderr and return ExitFolderFailed before the command can touch the disk. I put the message in its own function, UnreadableFolderMessage, because the window start-up needs the same text for its failure report.

Rejecting the value is better than trying to repair it. Any repaired path would still be a different folder from the one on disk. The test should run the real binary with HOME set to raw non-UTF-8 bytes and the XDG variables unset. It should cover both --import and --upload and expect ExitFolderFailed, "HOME" in stderr, and no new entries, whether in the real home or in the mangled-name folder.